This file closes its private anonymous namespace right after the block constants only to define rows_per_block, then reopens it for the tile transpose helpers. The public code ends up scattered between private blocks. I want the private helpers kept in one namespace block and the public functions grouped together, with no change in behaviour.

Right now the layout runs like this: the constants (TILE, ROW_BLOCK_BYTES, MAX_BLOCK_ROWS) and the static_assert sit in the anonymous namespace. The namespace then closes, rows_per_block is defined, and a fresh anonymous namespace opens for the SSE2 tile code and the plain fallback. After the transpose dispatcher another anonymous namespace opens. Nothing is wrong at runtime. The extra close-and-reopen is simply noise. I will move rows_per_block down next to transpose, just before that later namespace opens. The first private block then runs without a break, and the file's external entry points sit side by side. The other option, pulling transpose up beside rows_per_block, would mean moving it above the helpers it calls, so moving the small function is the cleaner choice.

rows_per_block keeps external linkage, and it can still see the constants, because names in an unnamed namespace are visible in the enclosing scope. Its body stays exactly the same: it divides ROW_BLOCK_BYTES by the row length, caps the result at MAX_BLOCK_ROWS, and rounds down to a whole number of TILE rows. The static_assert still guarantees at least TILE rows for any length up to MAX_SIZE. A test only needs to confirm that the build links and that rows_per_block returns the same values as before, for short rows (capped), for MAX_SIZE, and for lengths in between.